The crosstab window's "With:" list never offers the "combine two variables" entry, so users cannot cross a variable against a combination of two chosen variables. The entry should appear and, when chosen, let the user pick the two variables. Cancelling should restore the previous choice.

Right now ResetIndepLists always strips kCombineVariables from the CrossWith entries, because nothing can ask which two variables to combine. A Combination of Variables dialog, TCombineVarDlg, already exists with Prepare(entries) and a combinedVariables() result. So I give CrosstabHooks a chooseCombination function: it receives the entries and fills first and second, and returns false on Cancel. The window keeps the entry only when that hook is set, so a bare test setup still lacks it. When the entry is picked, CrossWithChange calls the hook with the chosen independent variables. On Cancel it falls back to keptWithIndex_ and returns. On OK it stores combineFirst_ and combineSecond_, which choices() then exposes.

In this registration file I wire the hook to TCombineVarDlg, parented to CrosstabDlg(). I read the pair from combinedVariables() only when the dialog is accepted. A test should pin three things: the entry is absent without a hook; a cancelled choice restores the former "With:" text and leaves combineFirst empty; an accepted choice keeps the entry and records both names, even when the same variable is given twice.